The collector delivers audit results to the ingest endpoint only over a direct connection, so it fails on hosts that can reach the outside only through a proxy. Delivery should honour a proxy given in the environment, and a malformed proxy setting should be reported as a usage error. The source checks should keep going direct.

Right now CollectorRun owns a single QNetworkAccessManager and hands it to both the source checks (through CheckSettings::network) and the Delivery. Any proxy setting would therefore apply to both sides, or to neither. A check measures DNS, TCP and TLS against the source itself, so routing it through a proxy would measure the proxy instead. The checks are moving to their own sockets and lookups anyway, which means the shared manager no longer needs to exist. I drop the manager and keep an IngestProxy member. prepare() fills it from chooseIngestProxy with config_.endpoint and the environment variables, and the result goes into the Delivery settings.

In prepare(), if the chosen variable holds something that is not a usable proxy URL, I report it on env_.err, naming the variable and the error, and return ExitUsage. That check runs before the spool is set up. Delivery now gets its settings, proxy included, instead of a manager pointer, so its constructor has to change as well. Tests should send delivery through both an HTTP CONNECT proxy and a SOCKS5 proxy and confirm that the proxy recorded the tunnel. They should also confirm that the checks never touch the proxy, and that a malformed proxy variable ends the run with the usage exit code.